Host drive enumeration is tied to the real machine: drives appear only when host drives are enabled, and a test has no way to supply its own devices. Separately, two identical drives show up under the same vendor/model name and cannot be told apart. Tests need installed devices to stand in for real drives, and identical drives need distinguishable names.

Right now enumerateHostDrives walks PhysicalDrive::devices() only when hostDrivesEnabled_ is set. For each device it either reuses a previous drive or builds one from the device string and transportLayer_. A drive's identification is its hardware vendor/model/revision text, so two identical drives get the same label. Tests cannot inject devices at all. I'm routing enumeration through a device system: PhysicalDrive::devices takes deviceSystem() and returns candidates carrying a path, and the constructor takes the system plus the candidate. Enumeration also runs when deviceSystemReplaced() is true, so a test's devices count even with host drives disabled. While building host_, I group drives by identification(). Any group with more than one member calls nameByDevice() on each drive, so they fall back to device-based names. Single drives keep their hardware label.

reset() has to clear the installed system with setDeviceSystem(nullptr) so a test's devices don't leak into the next one. Tests should pin three things: installed devices appear with host drives disabled, duplicate identifications are named by device, and after reset the replacement is gone. Reuse is keyed on device.path now, which still needs checking against the previous map's keys.